Property getters such as Tracking read the live global driver state (Drv) directly. So one client call can see values that change partway through. Getters should answer from one consistent snapshot of the mount state, the same one the rest of the call sees. Tracking should work this way like the other getters.

Today Get_Tracking_Core reads Drv.Tracking twice, once for the trace text and once for the return value. Another thread can flip the flag between those reads, so the trace and the answer could disagree. The telescope layer is also being moved to hand a MountState snapshot to its getters. Get_Connected_Core, Get_AtPark_Core and the target getters are changing the same way, so Tracking should match. I'll have the function take a const MountState& and read s.tracking for both the trace and the return value. I'm not keeping a Drv fallback, because that would leave two sources of truth.

The declaration in the header needs the new signature. A forward declaration of MountState there is enough, and this file includes core/mount_state.h. Every caller has to pass a snapshot, and the telescope getter probably needs a look. Whatever fills the snapshot has to copy Drv.Tracking, and that also still needs a look. A test should build a MountState with tracking true and then false, and check that the return value and the traced text follow it, whatever Drv holds.